The `run --commands` help decides whether a procedure command is available by looking its word up in the shell's procedure table. The script command table and that table can drift apart. I want help, scripts and menu dispatch to agree on which procedures can actually run, so that unbuilt ones are marked "not available" everywhere.

Right now `RunRunCommand` builds a lambda around `FindCommandWord` and passes it to `CommandHelpLines`. So the CLI knows about the shell's procedure table only to answer "is this word runnable?" The session does the same thing through `has_procedure` and a word-based `run_procedure`. The command table is moving to hold a `ProcedureRow` pointer for each procedure command, with rows coming from the stats registry. Once that happens, the command itself can say whether it is available. `CommandHelpLines` then takes no argument, and the CLI no longer needs the procedure table include at all.

I could keep the callback and feed it a registry lookup instead. That would keep two sources of truth, so I'd rather drop it. The help output's shape stays one line per script command. A test should check that LIST and OPEN are not marked but an unbuilt CROSSTAB is, and that dispatching an unbuilt row runs nothing.